After the clerk adds or changes an entry in the 文書件名簿 tab, the register file is read again twice: once to store the entry, and again when the tab refills. On a large register this makes adding an entry slow before it shows in the list. The tab should show the stored entry without reading the file a second time.

Today storeRegisterEntry and storeNewRegisterEntry each build a throwaway CBunshoKenMeiboList from the prompt and register period. Under the DataFileLock they load the file, add or number the entry, and save it. The tab then refills by reading the register again into its own list and extracting rows into a new vector. So the list that just wrote the file is thrown away, and a second full load follows. I want overloads that take a list owned by the caller. They get the prompt from list.prompt() and leave the list holding exactly what was written. The old signatures become thin wrappers so existing callers keep working. In RegisterTabCommands::add and change I pass m_document.titleRegister().

The refill side has to skip the reload when that list has just saved. LoadUnlessJustSaved seems to be the intended way, though I still need to check its semantics. I also want extractRegister and RefillRegisterTab to take storage to reuse, so row vectors aren't reallocated each time. The lock and re-read inside the store must stay. Another workstation may have written meanwhile, and numbering must be based on the fresh read. A failed load or lock still returns false. A benchmark of add-until-listed should confirm the gain and that the row count is right.